The CALS table tests keep the same pieces in several places. Each test file has its own helper that turns a parsed table into row patterns, and one of them also trims trailing white space from cells. The list of malformed tables the model must refuse is written out once in the model tests and again, as a shorter list, in the onsgmls tests. The two lists have already drifted apart. I want one shared list of refused tables and one row-pattern helper, so that every suite checks the same cases. For each refused table, the onsgmls suite should state whether the DTD also rejects it.

Right now three test files each define a local `Patterns(const MarkupTable&)` that maps each row through `RowPattern`. The model-level one and the onsgmls one are identical. The conversion one also erases trailing " \r\n" from each cell's text before building the pattern. It does this because an entry whose end tag is omitted keeps the line end and indentation as text. The conversion file also defines its own `Visible` helper for printing output with escaped CR and LF.

The malformed-table lists are the larger problem. `CalsRefusals.MalformedTablesAreLeftToTheRules` holds twenty or so tgroups the model abandons: bad or missing `cols`, an empty tbody, a thead with no tbody, a trailing colspec, an entrytbl, colspec and spanspec naming errors, and entries that name unknown or reversed columns. The onsgmls test has its own list of the ones that are "malformed for the DTD as well". That list is a hand-picked subset, plus a `<table>` with no tgroup. Nobody checks that the subset is right, and the other model refusals are never run through onsgmls.

I'll move the corpus into a shared header, `cals_corpus.h`, as `RefusedCalsTables()`. It returns `RefusedTable` records, and each record carries its `markup` and a `validSgml` flag. The model test loops over the records and keeps its present checks. It expects exactly one abandoned table, no read error, one surviving table, and the following `TwoByTwo("")` reading as "a b" / "c d". The onsgmls test then asserts `Parse(markup).Exit == 0` equals `validSgml` for every record. This is stronger than the old check that only expected failure, because it also pins down which refusals the DTD accepts. Cases like `cols=0`, `cols=65` or duplicate colnames are probably valid SGML, since the DTD can't judge attribute values or name references. I'll need to set each flag by running onsgmls, not by guessing. The `<table>` with no tgroup isn't a tgroup refusal in the model's sense, so it stays as a separate `EXPECT_NE` in the onsgmls test.

I considered keeping two lists and adding a cross-check between them, but one table of records with a flag is simpler and can't drift. For the pattern helper, I'll provide a single `RowPatterns(table, trim = false)` next to the corpus or document utilities. The conversion tests pass `true` and the others use the default. This is better than two separate helpers, because the trimming is the only difference between them. The trim step should work on a copy of each row, as the current conversion helper does, and not change the table it reads. When a cell is all white space, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole text is erased. That is the behaviour I want to keep. `Visible` also has to move into a shared place, because the conversion tests still print with it.

Every call site of `Patterns` has to change in all three files: heading rows, grid cases, morerows, refusals, and the property tests in both the model and onsgmls suites. The conversion tests that use the trimmed variant need the flag set.

The tests should pin down the following. Every refused entry is abandoned once, and the model frees what it built, which `LiveModelBlocks` already checks in the property test. The table after a refused one converts normally. onsgmls agrees with each entry's `validSgml` flag. Expected patterns stay unchanged for all existing cases, which shows the shared helper behaves exactly like the old local ones.